The Help > About box is thin. Its title is just "About", and it shows the product name, the version, and one line such as "Linux 6.x, 123456 KB free". It should look like the program's real About box. The title and product name should read "Vireo4 DSP Updater". It needs copyright and comment text, separate lines for free physical memory and free virtual memory in kilobytes with comma thousands separators in every locale, and the system's name and version. It also needs working buttons that open the company web site and a support email in the system's default handler. The About box tells users which build and system they run and how to reach support, so it should be complete and accurate.

HelpAboutClick builds a simpleDialog titled "About" with three labels: ProductName from kAppTitle, Version, and SystemInfo. SystemInfo comes from systemDescription(). That helper joins the uname sysname and release with sysinfo's freeram as a plain integer followed by " KB free". The output has no grouping, does not count swap, and offers no way to reach the web site or send email.

I'll split the system data into its own struct of three strings: the system description, the free physical line and the free virtual line. Physical memory is freeram × mem_unit / 1024. Virtual memory is physical plus freeswap converted the same way, meaning what RAM and swap can still supply. I'll group the digits with my own small thousands() helper and not use QLocale or std::locale. The About text has to read "1,234,567" whatever the user's locale is, and a locale-aware formatter would switch to dots or spaces on some systems. Numbers under 1000 must come out with no comma and no leading comma, and zero must still print when sysinfo fails. I'll widen everything to unsigned long long before multiplying, so large machines do not overflow. The system label adds the machine architecture to sysname and release, and falls back to "Linux" if uname fails.

I'll add two buttons, WebSite and Email. They start xdg-open through kvui::seams().programs as a detached, path-searched, quiet program start, with the URL or a mailto: target as its argument. If it fails the user sees nothing, because a missing opener is not worth an error dialog. Going through the seam and not calling QDesktopServices keeps it testable. The labels get stable object names (Version, FreePhysical, FreeVirtual, WindowsVersion, and so on) so tests can find them. The dialog title becomes "Vireo4 DSP Updater".

The test answers the dialog as Accepted and inspects it while it is open. It checks the title and that Version equals "Version " plus kProgramVersion. It checks that both memory labels start with their exact prefixes and that the rest is correctly comma-grouped digits ending in " Kb". The actual values vary by machine, so the test must not compare amounts. It checks the system label is not empty. While the dialog is open it also clicks both buttons, and finally it asserts that exactly two Start questions were recorded, in order: xdg-open with the site URL, then xdg-open with the mailto: address. The digit check needs the cctype include.